When a clerk fills a vacationer's line in a vacation order and closes the registration window, answering "Taip" to save, the result should be exactly what clicking "Išsaugoti" would give. A date still being typed, whose box the clerk never left, such as the period's end, must be kept as the line's value, and a year the kind completes must be completed. Otherwise a closing clerk silently loses the last thing typed.

The close box offers to save, and a "Taip" answer should run the same save as "Išsaugoti". The risk is in a vacationer's line on a vacation order, where each date box probably hands its text to the line only when the box is left. In the case I need to cover, the clerk types the end date in t_Data_iki(4) and goes straight to the close box. If the close path saves before that box's text reaches the line, the stored row lacks the end date. I still need to check which step of the close path skips that hand-over. The same question applies to the year completion that the kind applies to typed dates.

I want one save path, not a second copy of the commit logic for the close case. The pending text should be taken into the line the same way leaving the box would take it, and "Taip" should then run the normal save. That way validation, year completion and the "registered" message all behave as they do for a click.

The test opens the vacation-order register and starts a new order with v_Nauja, keeping mRezervuotas_ID. It ticks row 1, chooses "Mokymosi atostogos", and types and tabs out of the request date and start date. It types the end date without leaving its box, then answers Yes and then Ok to the "registered" message, and closes. It checks that the window is unloaded, with the last message box shown on failure, and that vacationers.date_to for the reserved entry is "2024-07-05".